On large layers the local SIE step of a run is slow. Each model's local map is worked out on its own, one model after another, so with several predictions and fine grids most of the thread pool sits idle. The work should use every thread the run is given. The local values, the cell and empty-cell counts, and the log lines must stay bit-for-bit the same at any thread count and in serial mode. That holds even on messy data with coincident points, tied responses, missing predictions and step-shaped models. Results must not depend on how many threads a user asks for.

Today `run_sie` loops over the models and calls `local_sie` for each in turn. `local_sie` does two kinds of work. It first picks the scale nearest to E from the profile and keeps the model's non-NA rows. It then bins them with `grid_cells_fast`, counts members per cell and places them in grid-row-major order. After that it computes a window statistic for every cell. With one call per model, the pool only ever sees one model's cells at a time. A coarse grid such as g = 7 has just 49 cells and leaves threads idle. A fine grid at the next scale then waits its turn.

I want to split the function at that seam. Steps one to four become `local_grid`, which returns a `LocalGrid`: G, the start offsets, the members and the ascending list of occupied cells. The members now hold layer rows rather than positions in the model's filtered list, so later stages no longer need a private `rows` mapping. A new `local_sies` builds every model's grid first and then spreads the cells of all models over the pool as one body of work. I prefer this to running models in parallel, because three models with 49, 1600 and 10000 cells balance badly. I also prefer it to parallelising cells inside each model separately, which still leaves the small grids idle. `local_sie` stays for the single-model case and must give the same values, so both should share the grid and per-cell code.

Determinism drives the design. Each cell writes only its own members' slots in `values`. The empty and valued counts must come from the occupied list in a fixed order, not from whichever thread finishes first. If a grid fails, I capture the exception in `failure` and return only the models before it. `run_sie` then emits fields and logs for `locals.size()` models and probably rethrows afterwards. It must no longer call `local_sie` in its loop.

Several edge cases need care. An empty profile gives an empty grid, and that model's values stay all NA. Rows with NaN predictions never enter the grid. Points whose bins fall outside 1..g are dropped. Cancellation is still checked at the top of each grid build and probably also needs checking between cell chunks. Coincident points and ties matter because window bins and information can fail on degenerate cells, and those cells must stay empty the same way on every path.

The tests need data dirty enough to exercise all of this. I build 30000 rows on a coarse half-unit lattice, where no two points coincide. The response is rounded to 0.1 and has a zero corner. Model "b" is NA every seventh row and model "c" is a step function. The profile scales are 7, 40 and 100, giving 49, 1600 and 10000 cells. I assert that every model has some empty cells and some valued ones, or the comparison proves little. Then I compare `local_sies` against model-by-model `local_sie` under one thread. The comparison covers normal and serial modes at 1, 2 and 8 threads and checks g, n_cells, n_empty and `same_bits` on the values, with no failure reported.

A second test goes through the whole run. It builds the same data as a layer with a fold column. It uses scales 4, 30 and 9 with nbins 12 and checks that the result bytes and every English log line match a one-thread serial run at 1 and 8 threads in both modes. That pins the wiring in `run_sie` as well as the kernel.